The Excel workbook reader loads the entire Workbook (or Book) stream into memory, under the container budget, before it looks at any record. A workbook with a large globals section or many big worksheets can therefore be refused or cost a lot of memory, even though the only parts we hand on are its macro sheets. The reader should walk the stream in one pass without holding it whole. Only the macro sheets it finds should be held and charged to the budget. A macro sheet whose BOF lies past the end of the stream should be reported as damaged.

Today `Read` fills a vector with the whole stream through `ReadStreamWithin` and gives `ReadWorkbook` a span over it. The walk itself only needs small pieces. It needs an 8-byte BOF at the start, a 4-byte header per record, the body of each BoundSheet record, and later, for each macro sheet, the bytes from its BOF to its matching EOF. Holding everything ties the size of a workbook we can scan to the part budget, when what really matters is the size of the macro sheets. The PowerPoint reader has the same issue, and it is moving to the same approach. So I use the windowed reader built on `CompoundStreams::ReadAt`, which follows the sector chain and reads only the requested range.

`ReadWorkbook`, `IsMacroBof` and `SubstreamEnd` therefore take a `StreamWindow&` in place of a span, and offsets become `uint64_t`. Each read asks `At(pos, n)` and checks the size of what comes back, instead of relying on bounds checks against a buffer in memory. `IsMacroBof` wants exactly 8 bytes. `SubstreamEnd` returns 0 if a header comes back short. The globals loop breaks on a short header. In the globals loop I read a record body only when the type is `kBoundSheet`. Before, a data span was built for every record. Now most records cost just their header, and `pos` advances after the body is used.

I assume a span from `At` stays valid only until the next call on the same window, so I use each one at once. The BoundSheet body is parsed into a `Sheet` straight away. The macro sheet bytes are copied into a vector before anything else reads. I need to confirm that `StreamWindow` really behaves this way, rather than guessing.

The budget is also charged in a different order. Before, the whole stream had already been paid for and read, so each macro sheet was a copy of bytes in memory. Now I compute `end`, call `sink.Allow(0, length, length)`, and fetch the sheet's bytes only if that succeeds. A refused sheet then costs only the header reads of its walk, never a read of its bytes. I cast `length` to `size_t` only after the budget has accepted it.

Edge cases need care. A BoundSheet whose `bofAt` is at or past the stream size used to fall into "has no end" and then be skipped. Now it gets its own message, "lies past the end of", and the loop continues, which is clearer. When `SubstreamEnd` finds no matching EOF, the sheet is still reported as having no end, and the bytes up to the end of the stream are given, as before. The duplicate-offset check with `taken` stays the same. So does the check that lets a sheet through when either the BoundSheet type or the BOF says it is a macro sheet. A stream shorter than 8 bytes, or one that does not start with a BOF, still gets the same damage message.

A test should mirror the PowerPoint one. It should build a workbook stream larger than a part may be, using scattered chains. The stream holds globals with a BoundSheet pointing to a macro sheet, placed after a large filler substream. The test checks that the macro sheet is handed over with exactly its BOF-to-EOF bytes. A second case should have a BoundSheet offset past the stream end and expect the new damage message.